Finishing a long import into an append-only table is slower and heavier than it needs to be. When the command is kept, the undo history immediately writes a mark for every record the import added, even though most imports are never undone. The history should keep only a compact note of what the import added, and do the per-record work only if the import is actually undone. Undo, redo and the record count shown in the history must stay exact. That includes imports made after the table's last records were deleted, and imports where some added records were later deleted by hand.

Today, for a table listed in appendOnly, CRecording skips the insert trigger. It remembers `above`, the largest rowid before the command. Keep then runs one INSERT … SELECT that copies every rowid greater than `above` into the table's part with marks 'I','I'. For a long import, that doubles the writing at the moment the user least wants to wait, and the part ends up as large as the import. Only the bounds matter: an append-only command adds records one after another, so their rowids form a contiguous run. I can store that run as (above, upto] and turn it into marks only when a flip actually needs them.

So I add a table of ranges to the companion, keyed by data and code, and bump kFormat to 3 so older companions are replaced rather than read without it. DropData has to clear it along with parts and counters. In Keep, I read the table's current max(rowid) as `upto`. If it is not above `above`, nothing was added and I store nothing. Otherwise I store the range and keep the part even when it is empty. The existing empty-part cleanup would otherwise drop the table and its row in parts, and the range would then point at a part that no longer exists. CAppended now carries the part's code instead of the rows table name, because the range is keyed by code and the name is looked up through names.

At flip time, right after Flip finds the data to undo or redo, I convert the ranges into marks inside the same transaction. Only rowids still present in (above, upto] get marked, using the same ON CONFLICT update as before, and then the ranges rows for that data are deleted. From there on, LinkedRecords and the rest of the flip see an ordinary part. A record of the import deleted by hand since then simply is not marked, so the undo takes the others. Redo afterwards works from the marks, and the range is no longer needed.

`above` needs more care than before. With AUTOINCREMENT, if the last records were deleted, the counter in sqlite_sequence stands above max(rowid), and new rowids start above the counter. Marking rowid > max(rowid) still happened to work. But the history's record count now relies on arithmetic: upto minus above must equal the number of records added. If `above` were the max rowid, the gap up to the counter would be counted too. So `above` becomes the larger of max(rowid) and the table's sequence value.

RecordsOf therefore changes as well. For each range it adds upto minus above. For the table's parts it counts the union of rowids outside that range, so a record is not counted twice. The old shortcut for a single part goes away, since the outside filter has to apply either way. Tables without a range get an empty filter from the map, which gives the old behaviour.

A test should pin down the awkward case. Delete the last Collections records so the counter exceeds the largest ID, then import three lines, two of them with a new species name. The first new ID must be counter plus one. The history must count four records: three records plus the work name. Undo must restore the exact dump, and redo must restore the result. After one imported record is deleted by hand, undo must still remove the remaining imported records and the work name.